Running the headless monitor (`vantrel-cli run`) as a systemd-style service works poorly today. A service manager that waits for a readiness notification never hears that the monitor is up or that it is stopping. Its status line shows nothing useful. When output goes to the journal, every line carries the monitor's own time stamp on top of the journal's, and errors and warnings are logged at the same priority as ordinary lines. The monitor should report readiness, a short status, and stopping to a manager that asks for them. It should also fit the journal's line format. Terminal use should stay as it is.

Right now `RunCommand` sets up the stop-signal handler, the Qt loop, the controller and the printed outputs. Then it calls `SayWhatRuns` and enters `QCoreApplication::exec()`. Nothing checks NOTIFY_SOCKET or JOURNAL_STREAM. `TPrintedAlarmActions` and `TPrintedMonitorEvents` always start a line with `TimeStampText(clock.Now())` and a gap, and errors and warnings go to the error stream with only their "error:" or "warning:" word. With Type=notify the manager waits for a READY it never gets. Under the journal, lines are stamped twice and every line lands at one priority.

For notification I plan to use a small notifier in the platform layer, `TServiceNotifier::FromEnvironment()`, behind `platform/service_manager.h`. That keeps socket details out of the command. I send READY=1 right after `SayWhatRuns` and `UpdateActions`, so it is sent only once the controller is actually set up. The STATUS text should match the first line, so I split `SayWhatRuns` and pull out a `WhatRuns(list)` that returns "Monitoring N item(s), M active". The console line appends the folder and the Ctrl+C hint, and STATUS gets the bare phrase. STOPPING=1 goes from the stop-signal callback, right after the "Stopping on SIG…" line and before `QCoreApplication::quit()`. That means the lambda now captures the notifier by reference. The notifier is declared before `stopSignals`, so it outlives it. If sending fails, I print a warning to the error stream rather than abort, because the monitor itself works and the manager will at worst time out. Without NOTIFY_SOCKET, `Notify` should presumably succeed as a no-op, and that needs a check in the notifier.

For the journal I do not want two separate booleans spread through constructors. I add a `TLineStyle` with `TimeStamps` and `PriorityPrefixes`, whose defaults match today's output. That way the tests and the desktop front that build these classes without a style stay as they are. `OutputStyle()` derives the style from `IsJournalStream` on each descriptor. Time stamps are dropped when stdout goes to the journal. Priority prefixes are turned on when stderr goes to the journal, since only stderr carries error and warning lines. Checking each stream separately covers the case where only one of them is redirected. That needs `<unistd.h>` for `STDOUT_FILENO` and `STDERR_FILENO`.

In the printed classes the stamp moves into one helper that returns either the stamp plus gap or an empty string. `TPrintedMonitorEvents::Line` gains a priority argument: "<3>" for errors, "<4>" for warnings, and empty for everything else. The prefix has to come first on the line, before any stamp, or the journal will not parse it. The alarm actions get their own `Line` so that the two cases share the stamp logic. `Note` passes an empty priority. The order of the `TPrintedMonitorEvents` constructor parameters changes, with the style before `printStatusTexts`. Any caller that passes `printStatusTexts` positionally must be updated, probably the desktop front.

The run help text should say briefly that under a waiting manager the monitor reports ready and stopping, and that under the journal it leaves out its own stamps and marks errors and warnings with their priority.

A test should pin down the journal style. Alarm and connection lines should come out with no stamp and no prefix. Error and warning lines should start with "<3>error:" and "<4>warning:". The existing default-style tests should still pass unchanged, which shows that terminal output keeps its current format.